The HTTP transport needs hardening, and its tests should prove it. Today it ignores certificate errors for every device, with no way to insist on a known device certificate. It may follow a redirect and carry the device's credentials to another host. It leaves aborted replies, multipart bodies and half-written download files behind when it is destroyed mid-transfer. It slows badly under large bursts of requests. It can also write through a symbolic link or accept a body whose framing is wrong. Each request should still be answered exactly once, with no secrets in the log. Callers should be able to pass an optional certificate pin per request.

The handler keeps each request's state in separate maps keyed by its identifier: reply data, authentication attempts, multipart bodies, download files and abort codes. The test's cleanup checks each map for emptiness. Its destructor is defaulted, so replies in flight stay with the access manager and their multipart bodies are never freed. Certificate errors are ignored with a log line, which `selfSignedHttps` checks, and redirects are left to whatever policy the manager has. I am moving all per-request state into one record per request, held in `hRequests`. The tests therefore stop reaching into the maps. Cleanup asserts that `hRequests` is empty, and it tolerates a handler that a test has already destroyed. Where a test needs a multipart body, it finds it as a child of the request's reply.

The structural reason for one record is time-outs. A timer per reply makes Qt search every timer each time one stops, so a burst costs roughly the square of its size. A single coarse watchdog reads each request's last-activity time instead. `burstAnsweredOnce` pins this down: 3000 GETs split between an open and a Basic device must all finish with code 0 within a minute. The cleanup check makes sure each one is answered exactly once.

Certificate pinning replaces `selfSignedHttps` with `certificatePin`. In `initTestCase` I read the TLS simulator's certificate over a socket that does not verify the peer. A pin is then the SHA-256 of either that certificate's DER or its public key's DER. For a trusted case I add the certificate to the default CA list and restore the original configuration in cleanup. Each row sends two requests with the same pin. A wrong pin must fail both times with 103, log "Certificate mismatch" once per request, and leave the simulator with no requests. A right pin or no pin succeeds. "Ignoring SSL errors" appears only on the first request and only when untrusted, because the second request reuses the verified connection.

For redirects, a second simulator acts as the foreign origin. The redirect target carries intruder credentials in its user info. That user info must never reach the log, and the expected line uses the target without it. Across origins, every manager policy must give 103 and leave the other simulator untouched. Within the origin, only same-origin and user-verified policies are followed. A manager as constructed refuses, so it behaves the same on Qt 5 and Qt 6. Since the handler now sends its own credentials on POST, PUT and multipart, Qt answers the first challenge there without asking. The expected supply counts in `authentication_data` drop accordingly, including from two to one for the refused Basic POST.

Body tests gain three rows. A declared length beyond the body must fail with 103 in memory. A chunked body that contradicts its length must fail when downloading to a file, with an "Incomplete body" line. A download path that is a symbolic link must be refused, leaving the linked file's previous content intact. The failure test also puts an admin password into the upload URL, which cleanup's password scan must not find in any log line.

`destroyedWithTransfersInFlight` makes four uploads hang and starts a 4 GiB download. It waits for download progress, then resets the handler. All four multipart bodies must be destroyed, the download directory must be empty, and no completion may arrive afterwards.